The file list follows changes to the folder it shows, but the work happens on the UI thread. When a change asks for a fresh look, the whole folder is enumerated on the spot. Each newly appeared name is looked up again on disk before it is inserted. On a slow or network folder this freezes the window. On a remote share, a directory watch only reports changes made from this machine, so files other people add or delete never show up. The list should keep up with its folder without blocking, including on remote folders.

Today CListFolderFollower watches the listed directory with CDirectoryWatch and handles reports in Apply. A plain report is applied directly. A report marked Rescan goes through CompareWith instead: it calls m_psf->EnumObjects, walks every entry, and rebuilds m_pNames when that record belongs to this folder. It then diffs the result against m_list.ListedNames() and feeds the difference back into Apply. On top of that, InsertNamed calls CDirEnumIDList::EntryOf for every added name to get a pidl, which is another trip to the file system. All of this runs on the UI thread. It is harmless on a local disk and painful on a share, and a watch on a share misses changes made elsewhere anyway.

The list view is moving its first fill onto a CFolderLister that delivers entries in batches, so the follower should read through the same machinery. I'll give the follower a CFolderRefresher. It is built with a callback that returns the names currently listed, plus an OnFound callback that receives an Update. The Update carries the changes, per-name flags, and, when the refresher read the whole folder, the full name set and bWhole. Watch gains a lister argument and, once the watch is set up, hands the lister and directory to m_pRefresher->Follow. Stop stops the refresher first. Apply no longer touches the file system: if the follower still has a directory, folder and pidl, it passes the report to m_pRefresher->Read. The refresher decides whether a rescan is needed and reports back. CompareWith goes away entirely.

For remote folders I'll connect the refresher's Remote signal to CDirectoryWatch::UnwatchAll. The refresher rereads such a folder every few seconds, and a watch there would only add its own round trips while missing other machines' edits. I considered keeping the watch next to the polling, but it brings nothing the polling doesn't already cover. Watch still requires m_pWatch->Watch to succeed before following, so a folder that cannot be watched at all is still refused.

OnFound keeps the old guard on m_baDir, m_psf and m_pidl, so an update that arrives after Stop is dropped. While held, the update is not applied. Instead m_bHeld is set, so that a comparison with the folder can make up for it once the hold is released; the release side in Hold still needs a look to make sure that happens. KeepNames now takes the whole Update. When bWhole is set, it replaces the names with update.all before applying removals and additions, which covers what CompareWith used to do to m_pNames.

InsertNamed now builds its pidl with CShellItemId::Make from the name and the flags the read reported, instead of asking the disk again. It must skip entries flagged IsFolder when m_bIncludeFolders is off, which EntryOf used to do through its enumeration flags. A name missing from update.flags gets flags of zero and is treated as a plain file; I should confirm the refresher always fills flags for the names it adds. The tracking of the current item through removals and insertions stays as it is. Elsewhere, the header needs the new member, OnFound and the changed Watch signature, and FillList has to pass its lister.

Tests should pin down several things: a file created in a followed folder appears with no synchronous enumeration; a new subfolder is left out when folders are not listed; a whole reread replaces the known names; an update after Stop changes nothing; an update during a hold is deferred; and a remote folder drops its watch and relies on rereads.